The visitor code has several private copies of the same "is this a broken building" test, one per file, each with its own dynamic_cast. That invites drift if the rule ever changes. CNpc also reaches into the action manager's attractiveness table to price its own candidates. It also decides kiosk purchases and wander goals itself, so the visitor class knows about manager-level tables and ranking it shouldn't own. The broken-building test should live in one shared place. Candidate values, kiosk purchase decisions and wander goals should come from the action manager. Visitor behaviour must stay exactly the same.

Right now this file has an anonymous-namespace IsBroken that casts the item to CItemBuild and reads its broken flag. The same function exists as IsBroken in CNpc's file and as IsBrokenBuilding in two action files. Between them they are used to choose between complaining and contemplating, to treat a broken road like litter when picking the approach cell, and to filter scan targets. I want one visitors::IsBrokenBuilding in VisitorWorld.h. This file should include that header and call it in ScanForTargets and ChooseApproachCells, with the local helper deleted. It has to keep the same meaning: anything that isn't a CItemBuild counts as not broken.

The second problem is CNpc::AddCandidate. It works out the kind column (bush, flower, tree, statue or fountain, road) and then indexes CNPCActionManager::Instance()->attractivenessTable[type][column]. That is the visitor pulling manager state through the singleton. Because the table belongs to the manager, I'll give the manager a CandidateValue(type, item). AddCandidate then just takes the value as a parameter. Its three callers in ScanForTargets (need, trash can, wandering) pass CandidateValue(v->type, item). I considered leaving the lookup inside CNpc and only exposing the table through an accessor. That still leaves the kind classification on the wrong side, and the item is already in the manager's hands at the call site.

The edge cases have to carry over from the old code. The value was 0 when the item was null, when the kind column was -1, or when type was outside 0..3. CandidateValue has to return 0 in all of those cases, and that includes a null item even though the callers here always have one. The category numbers 20, 21 and 22 and the id list for statues and fountains move over unchanged.

The same idea covers two other pieces. CActionMoveNPC should ask the manager for PickWanderGoal(v) and BuysAtKiosk(need) rather than calling CNpc methods. The pricing file then needs CNpc.h, CGardenTime and the item catalogue so the ticket price lookup goes by good name. CNpc.cpp no longer needs CNPCActionManager.h. The leftover CNpc methods and their declarations probably need to be removed or checked for other callers.

For tests, I'd feed CandidateValue one item of each kind for each type and check it against the table entries, then check 0 for an unlisted kind, an out-of-range type and a null item. I'd also check visitors::IsBrokenBuilding on a broken building, an intact one and a plant. Finally, a scan over a broken road should still add it as a candidate, and ChooseApproachCells should still mark the visitor as arrived at its current body position.